The code in TVelkForm::OpAssociationClick does not match the house formatting style now applied to the other sources. Binary operators end their lines instead of starting the next one. Please reflow it to the same style so formatter runs stay quiet and the sources read the same throughout. Behaviour must not change.

In OpAssociationClick, both confirmation prompts compare a long MessageDlg call against mrYes. Today the string concatenation breaks after a trailing "+", and the "!= mrYes" sits on the same line as the closing brace of the button list. The other files touched alongside this one are being reflowed the same way. Those files already put a wrapped operator at the start of its continuation line, such as "&&" before MessageDlg, and move "!= mrYes" onto its own indented line. So this file should follow that convention rather than keep its own. That probably comes from a formatter setting that breaks before binary operators.

The work is whitespace and line breaks only. The message text, the button sets, the mtConfirmation type and the early returns all stay exactly as they are. The already/self concatenation keeps the same order, so the dialog text is byte-for-byte identical. There is no behaviour to test. The checks are that the code builds and that a formatter pass over the file leaves it unchanged.